The `info` command lists a project's zoom segments by their recording times and reports the canvas size. It says nothing about what the export actually does with the recording. When a project has trims or cuts, you cannot tell from `info` where each zoom lands in the output, or whether it is dropped. The command does not list the audio clips at all. It also does not say what pixel size each export preset would produce.

`info` should report all three, in both the text and the JSON output:
- the output placement of each zoom and audio clip, or "not shown" / "not played" when it is dropped;
- for audio, the offset into the file where playback starts;
- the encoded width and height for every export preset.

This lets users check an edit without running an export.

Today `runInfo` builds a JSON object. It holds the film clips with their output ranges, the zoom segments as raw `zoomJson` output, `usesManualZoom`, `editDuration` and `canvasSize`. Its text output prints each zoom's start, end, center, factor and follow-cursor flag, then the canvas size with the output aspect. Every number about zooms is in recording time, even though `edit.keep` already describes which spans survive. Audio clips in `r.project.clips` never appear, and only the current aspect's canvas is shown, not the size each preset would encode to.

The cause is that `info` never asks the timeline layer how zooms and audio map through the kept spans. The export does ask. I want `info` to use the same mapping as the export so the report cannot drift from it. For zooms I call `timeline::remapZooms` from EditDerivation.h on a one-element span, `std::span(&z, 1)`, for each segment. I do this rather than remapping the whole vector at once, because a dropped segment would make the result shorter, and I would lose the pairing between input and output segments. Calling it per segment, I get an empty result when the zoom is trimmed or cut away, and I keep the first element otherwise. I store that as an optional in `shownZooms` so the text output can reuse it. If remapZooms ever splits a zoom that straddles a cut into several pieces, I show only the first one. That probably deserves a look in the function itself.

For audio, `timeline::placeAudio(clip.start, edit.keep)` returns an optional placement with `outputStart` and `fileOffset`. I keep the results in `placed` for the same reason. In JSON I add an `audioClips` array with the file name, recording start, and output start and file offset, which are null when the clip is not placed. In text I print an "audio" header only when there are clips. Each line then shows either "-> output X from Y s into the file" or "-> not played (after the kept time)". That wording assumes placeAudio only rejects clips starting past the kept time, which I should confirm. Zooms get an `output` object with start and end, or null, and the text line gains "-> output a-b" or "-> not shown (trimmed or cut away)".

For export sizes I loop over source, youtube1080, socialPortrait and square. For each, `media::canvasFor(preset, pixels)` gives the canvas, and I round the width and height down to even numbers, because the encoder only produces even dimensions. I could have reported the raw canvas sizes, but those would disagree with the files users actually get. The values go under `exportSizes` keyed by `model::toString(preset)`. I build a comma-joined text string alongside and print it on a new "export sizes" line after the canvas line. `pixels` and `kTimes` should already be in scope in this function, which I need to confirm when editing.

The JSON keys already present stay the same; the new keys are additive, including the new `output` field on each zoom, so existing consumers should keep working. The text output does change shape: zoom lines get longer, and new lines appear for audio and export sizes. Any golden-output tests for text `info` will need updating.

Tests should pin down several things. A zoom inside a kept span should report shifted output times, and a zoom fully inside a cut should report null or "not shown". An audio clip should report the correct output start and file offset when it starts inside a cut, since that is where the offset is non-zero. A clip after the last kept span should be reported as not played. Finally, export sizes should come out even for a source with odd pixel dimensions.